Cut MIF drawings are still misjudged in two places. A file cut inside its first line, or one that is empty, is reported as "не соответствует формату MIF" instead of as cut. A file whose last style clause (Pen, Brush and so on) is whole but has lost only its line end is dropped as cut, although it is complete. It should read as whole when the MID file beside it shows no object missing. That check has to follow the header's Delimiter and Columns and count blank records correctly, or the comparison gives the wrong answer.

Today `MidRecords` takes only a delimiter. `count` treats trailing blank records as not filled: it returns the number up to the last record with any non-space text, and the total is lost. The reader parses the Delimiter line inline with a fixed `mid(9)` and knows nothing about Columns. That was enough to spot a short MID file. It is not enough now that the MID count decides whether an unended style line ends a whole file. Probably, with a single column of empty values, every record is a blank line, and dropping trailing blanks would make a whole file look short.

I'll gather what the header says about the MID layout into a small `MidLayout` with a `follow(headerLine)` that the reader calls on each raw header line. The keyword is the first run of non-space characters in the trimmed line, compared case-insensitively. For Delimiter, I strip quotes from the rest of the line and take its first character. I use the raw text so a quoted tab still counts. An empty mark makes `follow` return false and leaves the delimiter unchanged. For Columns, I take the first word after the keyword and keep it only if it parses as a non-negative integer. A keyword with nothing after it yields an empty remainder, which both branches handle.

`MidRecords` gets a `blankRecords` flag that lets blank records count as filled. `count` gets an optional `withBlank` out-parameter for the full record total, so the caller can choose either number. The reader's `checkMidRecords` has to take the layout and the unended-style flag. Its tests should pin down three things: cuts in the header, including size 0, are told as cuts; a MIF short only its final line end reads whole; and MID files with blank trailing records are counted right.